Opening an album is supposed to end with the player starting the first song of the list, but nothing plays. Opening should actually start that song, so that an album begins playing as soon as it is opened, as it is meant to.

Today the open sequence in OpenExtractCommands reaches startFirstSong, which picks a row and hands it to startSongOncePlayerExists. That function has an empty body, and its comment says there is nothing to start until a player exists. So the last open step does nothing. The main window now creates a Player alongside the other controllers, so there is something that can start the song.

I don't want OpenExtractCommands to hold a reference to the player. It is built from the album parts before the player, and it already talks to the window only through signals such as programEndRequested. So I'll add a songStartRequested(int row) signal, with a 0-based row, and emit it from startSongOncePlayerExists. I'll also update that function's comment, since the "once the player exists" wording no longer fits. Then FrmMain::connectControllers needs to route that signal to the player's song start, and I still need to check which Player entry point takes a row. A test should open an album and check that the signal fires once, carrying the row startFirstSong chose.